Several test suites (sound, image, rar, DV) each carry their own copies of the same helpers: reading a whole file into bytes, writing bytes to a file, running a shell command, making a scratch folder under /tmp and cleaning it up, and finding the quelm binary. The copies differ slightly in how they report failure and in how they clean up. The suites should share one implementation instead, so that a fix to any of these helpers reaches every suite.

In the sound test helpers, tempPath lazily makes a folder with mkdtemp under "/tmp/quelm-sound-XXXXXX". If mkdtemp fails it falls back to "/tmp". It registers an atexit hook that does a std::filesystem::remove_all, but only when getpid() matches the owner, so that a forked death-test child does not delete the folder. Next to it sit writeFile, which returns false on open or write or close failure, and readFile, which returns empty bytes when the file cannot be opened. The image suite has its own Scratch class and readBytes/run. The DV suite has scratchDir and quelmPath. The rar suite has readAll and a writeFile that asserts.

I'll make tempPath keep its signature and delegate to a function-local static scratchFolder("sound"), returning folder.path(name). Callers switch to writeFileBytes, readFileBytes and quelmBinary. That lets me drop <filesystem> and the sound header's writeFile/readFile declarations. The shared folder type still needs a look to confirm it skips cleanup in forked children the way the owner-pid check did. The static local also keeps creation lazy and once per process. The existing ogg decode and playback tests exercise the path and byte helpers. They should still pass unchanged, with no leftover folder after the run.